The default card layout that a new document starts with is badly placed. The photo field's box is far too large and runs past the bottom of the card. Several text fields sit on top of the photo. The text column ends beyond the card's right edge and spills into the neighbouring card. A freshly created document therefore prints overlapping, clipped cards until someone rearranges every field by hand.

The defaults should give a sensible card out of the box. The photo should be a normal 24 × 32 mm portrait near the left edge. Every text field should sit beside the photo or above it, and nothing should leave the card.

kDefaultFields holds eight text fields and one photo field in layout units, which I take to be tenths of a millimetre. A photo field is read sideways. Its box keeps the field's bottom minus top as the width and its right minus left as the height, and the print job builds the box the same way before clipping it to the card. The current photo entry is 200, 200, 850, 450. That gives a box 250 wide and 650 tall starting at (200, 200), which probably reaches well below the card, so the print job clips it. Text fields 1 to 7 start at x 250, 450 or 550, and field 6 spans 250 to 650, so they lie across the photo. The text column runs to 950, which the CheckLayout comment describes as running into the next card by 50.

The fix is a new set of defaults rather than any change in how fields are read or drawn. For a 240 × 320 box at (40, 120), the photo entry becomes 40, 120, 360, 360: bottom minus top is 240 for the width, and right minus left is 320 for the height. Changing the sideways photo convention instead is not an option, because saved documents depend on it. Field 0 goes across the top at 40 to 100. Fields 1 to 7 start at 310, which clears the photo's right edge at 280, and all of them end at 860. Field 1 keeps formatWordBreak. The other fields are stacked in bands down to 525 with no overlap between them. I will add a comment explaining the swapped dimensions, because the numbers look wrong without it.

The CheckLayout limit of twice the cell size stays as it is. Existing documents may still carry the old column that reaches 950, so they must keep loading. Only the comment changes, so that it stops pointing at the defaults as the example.

A test should check that every default field, with the photo box computed sideways, lies inside the default card size. It should check that no text field intersects the photo box and that CheckLayout accepts the defaults. It should also confirm that a layout with text reaching 950 is still accepted.